Today the Windows host asks to be told when the pointer leaves the client area on every mouse move. It keeps that request in place all the time. Under Wine, an outstanding leave request makes the system poll where the pointer is a few times a second, which wastes work. The request should be made only while it would change something, which is when the element under the pointer reacts to the pointer leaving. A test should pin down when that is the case.

Right now WM_MOUSEMOVE calls TrackMouseEvent with TME_LEAVE whenever trackingLeave_ is false. Outside that check nothing cancels the request, so it is renewed after each leave and stays active. The window only needs mouseLeft when pointed() is an element with a mouseLeave handler. The bare window needs nothing, and neither does an element without such a handler. While a press lasts, pointed() stays on the pressed element even if the pointer is dragged over another one, so the answer follows that element. I'll give Window a query, pointerLeavingMatters(), that returns whether pointed_ is non-null and has events.mouseLeave. In the host, once any mouse message has been handled and the window is still open, I'll compare that answer with trackingLeave_. Then I either request TME_LEAVE or send it with TME_CANCEL. trackingLeave_ is updated only if the call succeeds. Doing this after every mouse message, not only on moves, also covers a press or a release changing what is pointed.

The test gives only the top element a leave handler. It then walks the pointer through every case and checks the answer at each step. Nothing pointed gives false. Over top gives true, and over the element below or over the bare window gives false. After pressing on top and dragging onto below, the answer stays true. Releasing there makes it false again. Moving back onto top gives true, and moving out of the window gives false.